The repair pass never builds a page tree. Its page-tree step does nothing, so recovered pages and the /Pages nodes found for them are never joined under a root, and no catalog points at one. Readers then see no pages, or only what the broken original tree still reaches. The output should carry rebuilt intermediate nodes, under the numbers the pages name as their parents, with correct /Count values. It also needs a fresh root above them and a catalog aimed at that root. The catalog should keep the old catalog's other entries when they can be found.

Right now `BuildPageTree` has an empty body. Whatever the scan records about pages (`m_pageNumbers`/`m_pageParents`), /Pages nodes (`m_nodeNumbers`/`m_nodeParents`) and /Kids pairs (`m_kidNumbers`, `m_kidParents`, `m_kidAlive`) goes unused. The token scan and object pass in the other file are being filled in alongside this. That means the records are about to become real, and this step has to use them.

My plan is to write one intermediate node for each distinct page parent, and then one for each distinct node parent, in sorted record order. To get that order I first stable-sort both record tables by number. For a node's kids I prefer its live /Kids pairs, keeping only kids that are pages or page parents. If that yields nothing, I fall back to the records that claim the node as parent: nodes first, then pages. Each written node's /Parent is the first live pair parent, otherwise its node record's parent, otherwise its first page record's parent, otherwise the new root. /Count comes from expanding the kids transitively and counting the page numbers in that working list. The working list starts as a plain copy of the kids, so repeated kids are counted as they appear.

These questions get asked once per node and again inside every count. Scanning the tables each time would be quadratic on large files. So once the tables stop changing, I build hash indexes: page numbers, page parents, kids per parent, nodes and pages grouped by parent, and first-parent maps. `m_nodeIndex` maps a node number to its record. I keep the rest in a private index struct passed by const reference, rather than leaving it in member state.

The fresh root and catalog take t+1 and t+2. Here t is the maximum over page numbers, page parents, node numbers, node parents and `m_objNumbers`, so neither can collide with anything a node might be written under. The root's kids are the top nodes, found by walking /Parent upward from each node. The walk stops at a number with no node record, at a self-parent, or at the first number it meets again in a cycle. Walk ends are memoized so long chains stay linear. Top nodes are ordered by where they appear in live /Kids pairs, and the rest follow in discovery order. After them come "loose" page parents: those that are neither node parents nor node numbers, and that no written node lists as a kid.

For the catalog, if `m_catalogStart` is set I read up to 65536 bytes of the old one. I find "obj", then "/Pages" after it, then the next 'R'. Everything except the number and that reference is copied through, so other entries survive. If any of those is missing, I write a minimal /Type /Catalog. Progress is reported through `ShowProgress` across both loops. If `StopRequested` fires, I return before writing the root and catalog rather than emit a half-built tree.

Tests should check several things. The root and catalog numbers must exceed every recorded number. /Count must be right for nested nodes, including when a /Parent cycle or a self-parent is present. When live /Kids pairs exist, kid order must follow them. Loose page parents must end up under the root. An old catalog's extra entries must be kept while /Pages is replaced, and the fallback catalog must be written when no /Pages reference is found. A stop request must leave out the root and catalog.